The ray-cast view is slow. Each step of each ray rounds the position through an out-of-line rounding call twice and moves the position with vector arithmetic. The inner loop should be cheaper, and the rounding results and ray hits must stay exactly as they are now.

Right now nround is declared in the header and defined in the source file as trunc_to_int(x + 0.5), so every call pays for a function call. cast_ray calls it twice per step, for up to max_steps steps per ray. It also advances a vector p with +=, which is another call. I will define nround inline in the header. It keeps the same contract: add 0.5, cast when the value lies strictly inside the int range, clamp to INT_MAX at or above 2147483647.0, clamp to INT_MIN at or below -2147483648.0, and return 0 for NaN. I believe trunc_to_int handles the edges the same way, but I still need to check that. The out-of-line definition goes away. I am not swapping in a plain cast or std::lround, because those would change how halves, out-of-range values and NaN come out.

In cast_ray I will keep px and py as separate doubles and add step.x and step.y to them, which are the same additions as before. The hit gets vector(px, py, eye.z). Since step.z is 0, the z value matches what p.z was. Tests should pin nround at -1.2 giving 0, -1.6 giving -1, and 0.5 giving 1, along with huge inputs and NaN. They should also check that ray hits are unchanged.